Running the game through Wine gives almost no control today. Every server launches with the one global Wine command, with no way to give a server its own Wine prefix, environment variables or extra game arguments. When the Wine set-up is wrong (Wine missing, a bad prefix path, a folder that is not a prefix, malformed variables), the user gets at best a generic "game not started" error, after the launcher has already rewritten the realmlist. Each server's Wine set-up should be honoured and checked before anything is touched, with a specific error for each problem. The companion program should also run in the same Wine set-up as the game, so a Windows helper sees the same prefix.

Today `TGameLaunch::Play` turns `settings.WineCommand` into a string through `WineCommandOrDefault` and passes that string to both `RunProgram` and `RunCommandLine`. That string is the only Wine input. Nothing in the server's entry shapes how Wine runs, nothing checks that the command exists or that a prefix makes sense, and the starter gets only argv and a working folder. So one wrong setting shows up as a failed start after the realmlist has already been written.

I want a single value that describes the whole Wine set-up for this launch: a status, a detail string for messages, the Wine command, extra game arguments, and an environment. It is built from the server, the global Wine command, the game path, and whether `plan.runPath` is a Windows program. Building it once means the game and the second program use the same decision instead of each working it out again. The check goes straight after the existing launch checks and before `WriteRealmlist`. If it refuses, the user gets a message naming the problem, the new `wineSetupRefused(serverId)` signal fires (probably so the UI can send the user to that server's settings), and no files change. `WineCheckMessage` maps each failure to its own text id with the detail filled in. The `Ok` case returns an empty string and is never shown.

Around the game launch itself I keep the flow as it is. `RunProgram` also gets the arguments and environment, through designated initialisers so the call stays readable. `RunCommandLine` for `ProgramToRunOnWoWLaunch` gets the same Wine command and environment, so a helper shares the game's prefix. The `OneInstanceOnly` check stays as it was. For a native run path I expect the plan to come back `Ok` with no Wine wrapping, but that behaviour needs confirming in the planning code.

Other code has to change along with this. `TProgramStarter` now takes an environment, so `StarterInto` passes it through to `platform::StartProgram`, and that function needs the new parameter and must apply it on every platform. `RunProgram` needs an options struct with `arguments` and `environment`. `RunCommandLine` needs an environment parameter. The four new text ids need wording. Any other callers of these functions or of the starter type will need updating too.

Tests should cover four things. Each failure status should produce its own message and the refusal signal, and leave the realmlist unwritten and the starter uncalled. On success, the injected starter should receive the game's extra arguments and environment. The second program should receive the same environment. A non-Windows run path should still start normally.